The wizard's GUI tests only build and pass on Linux under GTK. They look up GTK and GDK functions at run time to ask whether the window can be resized, to pick a language in the combo box and to read the screen. They also use POSIX calls such as mkdtemp and stat. We want the same tests to build and run on Windows, including under Wine, so that the wizard's fixed window size, its language switching and its drawing are checked there too. That platform is where users actually run it.

The wizard tests currently reach into GTK directly. GtkResizable resolves gtk_window_get_resizable through dlsym to check that the frame really can't be resized. ChoosingALanguageInTheNativeControl resolves gtk_combo_box_set_active to drive the choice the way a user would. The fixture's CaptureScreen pulls a whole set of GDK pixbuf functions the same way. On Windows there is no dlfcn.h and no GTK at all, so nothing in this file compiles there.

I could wrap each dlsym call in an #ifdef inside the test file. That would scatter platform code across several test files, though, and the fixture needs screen capture as well. I'd rather have one small header of native helpers that every test file includes. It would provide something like NativeResizable(frame), which asks the window system itself whether the frame can be resized, and ChooseNatively(choice, row), which returns whether the native control accepted the change. Each test then reads the same on every platform. I'm also adding an ASSERT_TRUE on the ChooseNatively call, with the row streamed into the failure message, so a helper that quietly does nothing cannot pass. The row list becomes 3, 0, 1, 2: the last row, the first, then one step down each time. That order is probably what a keyboard-driven native path can reach with one key each, and it still covers every row.

In StartWithoutConfigurationFile, the check for mode 0600 on Pontiro.ini is meaningless on Windows, because a new file takes its folder's access list there. I'm guarding that check and the sys/stat.h include with __WINDOWS__ rather than inventing an ACL check. The fixture's mkdtemp on /tmp goes too. A helper will build a randomly named folder under wxFileName::GetTempDir with Mkdir at 0700, skip any name that already exists and give up after 100 tries. The transparent-text ink detection also has to compare against the underlying picture, because Wine's smoothed Windows fonts draw thin strokes in grey.

LanguageChangeRebuildsTheWelcomePage currently compares frame->m_languageChoice against the old pointer. That is fragile: once the old control is destroyed, the allocator can hand the same address to the new one. The test would then report "not rebuilt" when the page was rebuilt. A wxWeakRef<wxChoice> taken before processing the event becomes null when the old control dies, and that is exactly what "the page was rebuilt" means. I'll check EXPECT_FALSE(before) instead.

A production fix comes along with this. In SetTitleText, laying out only m_titleSizer leaves the title row as wide as the last full layout made it. On Windows nothing lays the window out again, so a longer title would stay clipped. Calling the frame's Layout() fixes that, and WindowIsFixedAtThePictureSize still has to show that the window does not grow. Splitting CreateProgramWindow out of MyApp::OnInit probably lets tests build the real window with its icon without showing it.

The tests should pin down several things. The native window system reports the frame as not resizable. Each row chosen through the native control updates m_languageIndex and the selection, while the control is destroyed during its own notification. The old choice control is gone after a language change. On POSIX the ini file stays owner-only.